Building the main window's state list currently computes START SERVER's tool tip every time. That means finding the engine's program, which searches the disk, and it happens even when nobody hovers the button. The tool tip should be worked out only when a view actually shows it. It must still give the same text on the button image and its hover image, and screen readers should keep reading it.

Right now mainWindowShown calls launchToolTip(launcher) on every call and stores the string in Shown::toolTip on both kLaunchButton and kLaunchButtonHover. Each view then copies it: the Qt MainWindow calls setToolTip, and the win32 one calls showToolTip. Because launchToolTip searches the disk for the engine's program, every refresh pays for that search. So the state list should only mark which elements carry the launch tool tip, with a plain bool, and let each view fetch the text. The win32 view keeps texts in its tool tip control, so it asks once per refresh and caches the string in an optional for both images. The Qt view asks for the text lazily, through a toolTipOf override, when the help event comes in.

The logic test should stop comparing strings. It should check that the flag is set on exactly the two launch images and on nothing else. In the Qt tests, widget->toolTip() stops being the source of truth, so they need a helper for the tool tip actually shown. I should also check the accessible description, because a screen reader still needs the text.